The L and R letters under the output meter's bars get cut off at the bottom, because they are laid out partly outside the meter's own bounds. They should sit fully inside the meter at every size, including very short ones, so they render completely.

Right now `OutputMeter::paint` places the L and R labels in 12-pixel-tall rectangles that start 11 pixels below `barHeight`. The space left under the bars is shorter than that, so the text rectangle probably extends past the bottom edge of the component. When the meter is painted with its usual clipping, the lower part of each letter is lost. The cause is only that geometry: the font, colour and horizontal placement are fine. I could shrink the bars to make more room, but that would change the meter's layout and its tick scale. The lighter fix is to fit the labels into the strip that already exists. I'll start them 9 pixels below `barHeight`, make them 9 pixels tall, keep the 10-point font and centred justification, and add a comment explaining why.

The existing test for labels under the bars samples rows based on the old layout, so it needs to check the new 9-pixel band instead. I also want a new test that paints the meter without clipping onto an image taller than the meter. It should cover several heights, including a very small one such as 40. For each height it should assert two things: that label-coloured pixels appear in the bottom 9 rows, and that every pixel below the meter's height is still pure backdrop.